Converting a text to a .kyd book currently accepts any input. If the input is already a stored .kyd book, it gets read as GBK text and the book is overwritten with a broken conversion of itself. The converter should detect a stored book and refuse it, leaving the file untouched.

Today the reader header offers ReadKydFile and ParseKydLayout but has no cheap yes-or-no check, and KydWriter treats any input as text. I want a predicate on bytes and one on a path. The path version has to avoid reading every large text in full, so it reads only a first probe of bytes. It descrambles that probe and compares it to the magic. Only on a match does it read the whole file and require ParseKydLayout to accept it. Checking the magic alone is not enough, because a text could by chance begin with bytes that descramble to the magic. The path version also refuses anything that stat does not report as a regular file. A pipe yields its bytes only once, so probing it would take away the input the conversion needs.

The writer then gains kInputIsBook and InputIsBookResult, and KydWriter's comment changes to match. A text named "x.kyd" must still convert onto itself. Tests should cover these cases:
- a real book is recognised;
- a short text, or a text shorter than the probe, is not;
- bytes that descramble to the magic but fail the layout parse are rejected;
- a FIFO returns false without being read.